On Wayland, menus and tooltips misbehave. When the backend cannot map such a window as its own popup, it falls back to an SDL window that still asks SDL for a popup menu or tooltip, and SDL's Wayland popups are unusable. These windows should work everywhere. Popups the backend does map should also come up at the output's pixel density, which matters on scaled Wayland outputs.

Today `toSdlFlags` turns `kStylePopupMenu` and `kStyleTooltip` into SDL window flags whatever the video driver is. `createWaylandPopup` handles the normal Wayland case, but whenever it can't, the window goes through `toSdlFlags` and ends up as one of SDL's own Wayland popups. My fix is to check `SDL_GetCurrentVideoDriver()` and, under "wayland", clear those two style bits so SDL makes an ordinary window. I'd rather do that than patch each call site, because every SDL window passes through `toSdlFlags`. The driver name can be null before video starts, so I test for that. X11 and other drivers keep their popup flags. `strcmp` needs <cstring>, so I'll check that it is included.

Second, `WaylandPopup` starts with `m_scale` at 1 and only learns the real scale at its first `map`. Anything it draws before that is probably at the wrong density on a scaled output, so its constructor now takes the scale and I pass `m_pixelRatio`. A test should pin down two things: on the Wayland driver, menu and tooltip styles produce no SDL popup flags, and a new popup's scale matches the backend's pixel ratio.